The sync callback gets a bare number for its notification kind. Kind 2 can mean either download progress or a folder whose index files could not be fetched, and a listener can only guess which by reading the text. Result and event codes are also magic integers throughout. Callers need a reliable way to recognise an index failure. The codes should be named while keeping the numbers they already rely on.

Today SyncErrorMessage switches on plain integers 1 through 8, and the task's internals return int codes. Run writes literal 6 into ResultCode and notifies with literal 1. Kind 2 is overloaded: the index-failure report goes out as a progress notification. The callback cannot tell the two apart except by parsing text, which is fragile. I want typed results and events (TSyncResult, TSyncEvent) used internally. ResultCode stays an int32_t and the callback still receives a number, so existing callers and tests keep working. The task exposes IndexFailure(), which is true only while the index-failure notification is being delivered. I set it in a helper that resets it on exit, so a throwing callback cannot leave it stuck.

In this file I keep the int overload of SyncErrorMessage and have it forward to a new TSyncResult overload. The switch then reads in enum names, and the messages come out exactly as before. The 8 case, no disk space, still splits the tab-separated info. A threaded task delivers notifications on the main thread, so it probably needs to carry the flag across that handoff too. The test should check, on both a plain and a threaded task, that only the index-failure kind 2 reports IndexFailure() as true. It should also check that the run-ended notification still arrives.